The engine's integration tests all talk to one fixed, compiled-in port. Two test binaries run at the same time, for example under a parallel ctest run, therefore collide. A stray engine left on that port, or any other program using it, makes the suite fail or talk to the wrong process. Each spawned engine should listen on a port of its own that nobody has to reserve, and every test should reach the engine it started. This makes the suite safe to run in parallel and stops it depending on a free, fixed port on the machine.

Today the PDF conversion tests, like the health and optimize tests, take `PORT` from the constant `EngineProcess::PORT`. Each request, whether to `/convert-pdf` or `/health`, goes to that number. The helper `convert` takes only a JSON body and sends it to that port. Because the engine always binds the same number, two engines can't live side by side. A test can't even be sure that the process answering on that port is the one it just spawned.

The fix belongs in the shared test support. `spawn_engine` will set `TAVRIK_PORT` to "0" so the engine asks the OS for a free port. Because that assignment comes before the caller's `env` is merged in, a test that really needs a specific port can still override it. The harness can't know the number ahead of time, so it reads it back from the engine's start line. A new `listening_port` looks for "listening on http://127.0.0.1:" in the log and parses up to the newline. It returns 0 while the line is missing or not yet complete, so a half-written number is never parsed. `port_open` then takes the port as an argument instead of the constant. I expect `EngineProcess` to store the parsed value and expose it as `port()`. The startup wait, which has a 30-second deadline, should first wait for a nonzero port and then for the socket to accept. I still need to check that the engine really honours `TAVRIK_PORT=0` and prints the bound port on that line, not the port it was asked for.

I could have handed each test a distinct fixed port, or probed for a free port in the test and passed it in. Both leave a race window, or a scheme that other tests must coordinate with. Letting the kernel choose and reading the answer back is simpler and has no such race.

In this file, the file-wide `PORT` constant goes away. `convert` now takes the `EngineProcess` it should talk to and uses `engine.port()`. That is better than a global, because every test already owns a local `engine`. Each call site passes `engine` along. The direct `request` calls do the same: the bad-input loop, the final `/health` checks, and both the conversion thread and the concurrent health polling in the OCR test. In that test the lambda captures by reference, so `engine.port()` is read from the live object inside the thread. That works as long as the engine outlives the join, which it does because it is declared first. The health and optimize test files get the same treatment: `settled_health` takes the engine, and their `PORT` constants go too. I should search the rest of the test tree for `EngineProcess::PORT` and remove the constant itself once nothing uses it.

The tests should behave exactly as before: the same statuses, bodies, ledger checks and memory ceiling. Only the address each test talks to changes. The real proof is that two test binaries, or two `EngineProcess` instances, run at once without interfering. The OCR test stays a good probe for this, because it sends health requests to the same engine while a conversion is still running.

`RefusesBadInputAndRecordsNothing` checks that `/health` still returns 200 at the end. That now confirms the same engine that received the bad input is still alive, not merely that something is listening on a shared port. That is a stronger guarantee than before.